The allocation test presses keys with an unexplained magic number, 37, next to the letter codes 'Z' and 'X'. A reader cannot tell that it means the Left arrow, or what each key does in play. Set the held keys by readable names so the test's intent is clear.

Before the warm-up, TicksOfPlayAllocateNothing holds three keys by writing 0x80 into platform.Keys. The 'Z' and 'X' character literals work because a letter's key code equals its capital's ASCII value, but that is implicit. Nothing says 37 is the Left arrow. The platform probably already defines virtual-key names for this, and pulling in platform/core/VirtualKeys.h lets me write VK_LEFT rather than the raw number. I'd rather reuse that existing name than add a local constant that could drift from the platform's.

For the letters there is probably no VK_ name to reuse, so I'll keep the character literals. I'll bind them to local constexpr names, fire and bomb, and add a short comment saying a letter's key code is its capital's, that Z fires, X bombs and Left steers. The held state, Tick(300), Pump() and the timer assertion all stay the same. Behaviour should be identical, so the test needs no new checks. It only has to compile against the header and pass as before.